When the binding writes a document, it puts the same fixed namespace declarations on the root element every time. A document that was read comes back with different declarations from the ones it had. A document built in code declares prefixes it never uses. Kept foreign content causes a worse problem. Markup and attributes saved from one document and copied into another can use prefixes that the new document does not bind, or binds to a different namespace, so the output is not namespace well-formed. Output should match what was read, declare only what it needs, and stay well-formed when kept content moves between documents.

Today every written document gets the same declarations on its root element: first `xmlns:r="urn:rel"`, then the default `urn:main` namespace. That holds for the book, for `grp` and for `vs`, even though the last two never use `r`. For a book that was read, the read order (default namespace first, then `r`) is lost. Any other declaration on the element, such as `y` and `z`, is lost with it. The current expectations in `WritesWhatIsPresentAndWhatWasKept`, `RecursiveClassesAndRepeatedChoices` and `HandWrittenHooks` fix exactly that constant head.

The real fault shows up with kept content. Unknown attributes like `y:b` and foreign markup under `ext` are written back much as they were read; the raw `z:a='2'` with its single quotes is evidence of that. They rely on the prefixes being bound by the source document's root. If I copy a sheet and an `ext` into a book built in code, nothing binds `y` or `z`. If I copy them into a read book that binds `y` to another namespace, `y:e` silently changes meaning. Either way the output is broken.

My plan has three parts. When a document is read, I remember the declarations of its root element in their order and write them back as they were. When a document is built in code, I declare only the namespaces it actually uses, so `grp` and `vs` get just `xmlns="urn:main"`. When kept content is written, I compare each prefix it uses against what is bound at that point in the output. If a prefix is unbound, or bound to a different URI, I add a declaration to the kept element's own start tag. If it is already bound the same way, I add nothing.

There are two easier options, and I reject both. Hoisting every kept declaration to the target's root breaks as soon as the target already binds the same prefix to something else. Rewriting the prefixes inside the kept markup changes bytes the user chose to keep. Declaring locally on the kept element leaves the kept text unchanged and works because inner declarations shadow outer ones. That is why the "y bound to another namespace" case should produce `<y:e xmlns:y="urn:y" z:a='2'>`: it redeclares only `y`, since `z` already matches.

Some edge cases need care. A prefix may be used only in a nested element or attribute of the kept markup, like `z:f` and `z:a`. So I need to scan the whole kept subtree, not just its outer name, and the built-in case must yield both `xmlns:y` and `xmlns:z` on `y:e`. Kept attributes on a known element, like `y:b` on `sheet`, need a declaration on that element too. The test only requires the result to pass xmllint, so the exact placement stays open. Building a target by reading an empty book fails because required content is missing, so the test reads the target in the forgiving mode. The workbook tests in other files change in step with this: they check read documents keep their prefixes and missing `sheets` is reported.

For tests, I update the three fixed heads to the new expectations. I add a case-driven test that reads a book declaring `y` and `z` with kept content and moves the sheet and `ext` into three targets: one built in code, one binding `y` elsewhere, and one binding both the same but in a different order. Each case asserts the exact start tag of the kept element and runs xmllint on the output. The test is skipped when xmllint is not installed.